The serial link test suite does not cover two behaviours we rely on. The first is that the firmware ID reported by the device decides whether the reader enforces CRC checks, and that every fresh open turns those checks off again. The second is how repeated data stalls escalate: from ignored, to a soft restart, to a hard reset with a critical error. Calibration mode should stop recovery. We want tests that pin all of this down, so a regression in the firmware threshold or the stall ladder fails loudly.

The suite already drives the link through an emulator rig and covers reply triggers, the status-dump guard, a silent device climbing the ladder to give-up, and replug handling. Nothing checks the firmware-ID switch on the reader's CRC gate. Nothing follows stall escalation stage by stage, and nothing checks how the calibration and configuration modes stop recovery. A change to the firmware threshold or to the order of the escalation steps would pass unnoticed.

For the CRC gate, the reader runs on its own thread, so I read `crcGate()` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That returns the value the reader itself sees, not a copy racing on another thread. The cases I want are these. The gate is off after open. `setFirmwareId(403)` turns it on, 402 turns it off, and 404 turns it on again, which brackets the boundary from both sides. Opening again turns it off, because each open has to wait for a configuration block to name the firmware before the gate goes back on.

For stalls, I could scale the timers and let the reader's own checks and the watchdog fire, as the ladder test probably does. Here that would make the stage-by-stage assertions timing-dependent. Instead I keep the rig unscaled so those mechanisms stay quiet. I then report stalls myself by invoking the `onStallDetected` slot with 6000 and 0 as its two arguments. Each call is then exactly one counted stall, and I can assert after each one.

The expected sequence is as follows. Right after open, the link waits for a configuration block. A first stall logs "SP RECOVERY start ignored - Config Mode detected" and leaves recovery inactive. In the same state, `recoveryStarted` has fired once, and I pin that count as it stands. Next I call `set_frequency(20)`, which probably moves the link out of that waiting state, and make the emulator silent. The second stall then does soft stage 1 ("START only") and completes at once, so `recoveryCompleted` fires once. The third stall takes the hard path. It emits `criticalError` once with the exact data-stream-zero message, logs the DATA_ZERO escalation with consecutiveStalls=3, and logs the HARD_RESET DTR/RTS toggle step. Recovery stays active after that.

Last, I turn calibration mode on while recovery is active. The next recovery step should abort with "SP RECOVERY aborted - Calibration Mode active". Since that step runs later, I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to `kWaitMs` rather than asserting right away. A further stall must log "SP STALL ignored - Calibration mode active" and must not restart recovery.

Both tests need entries in the private slots list next to the existing link tests. They use the existing `Rig`, `LogTail`, `linkLog()` and emulator fault setup. I still need to check that `onStallDetected` is invokable by name with qlonglong arguments, and that `reader()`, `crcGate()` and `setFirmwareId()` are reachable from the test. If any of them are not, the link or reader header has to expose them. Matching log text exactly is brittle, but that text is what we grep in field logs, so pinning it is deliberate.